On the "Промени програмата" page, the table of runs has fixed column widths of 170, 150 and 72 pixels (scaled for DPI), and the rows column takes whatever room is left. When the answer is wrong, a cell such as "16 – грешно: най-малката е 14" needs more room than its column has, so the list view cuts it short with an ellipsis. That hides exactly the words that explain the mistake. Every cell and heading should show in full, for both 70 and 5, and the columns together should fit within the table.

Today `Place` sets the column widths once, each time the page is laid out. Columns 0, 2 and 3 get fixed pixel widths, and column 1 gets the table's width minus those three and a small allowance. The widths pay no attention to what the cells hold. They were probably chosen with the "вярно" text in mind, and a wrong answer's longer sentence runs past its column.

My fix is to drop the fixed widths and fit the columns to their content. I will add a `FitColumns` that measures each heading (from `change::kTableHeadings`) and each cell with `LVM_GETSTRINGWIDTHW`, which uses the table's own font. Each column gets its widest text plus the margin a list view keeps around a cell's text: 14 pixels at 96 DPI, or 18 for the first column. Column 1 gets what is left of the client width, but never less than the plain margin. I could simply widen the fixed numbers, but any later wording or a different font would bring the bug back. Fitting to the measured text cannot drift like that. `FitColumns` sends `LVM_SETCOLUMNWIDTH` only when a width actually changes, so it does not repaint for nothing. It has to run whenever the cells change, so I will call it from `Refresh`. It still needs a look whether the table's width can change later without a refresh happening, for example on a resize in `Place`.

The test needs the width of each column, so the page will expose `ColumnWidth(int)`. It will be declared next to `Cell` in the header.

The test will add a check that, for every row and column, the measured text plus the minimum room a list view needs is at most the column's width. That room is 14 for the first column and 12 for the others. The check also confirms that the column widths add up to no more than the table's client width. I will run it after the table for 70 and again after the table for 5, where the wrong-answer cell is the case that used to be cut. The 4×4 loop assumes four rows are shown. That holds for these tests, but it is worth checking against the row count.